Two DDS participants running on the same host, as the same user, still send user data to each other over the network stack, even though a shared-memory path would be much cheaper. The runtime also rejects a layered user transport outright, and it cannot say whether a remote participant shares its host. The goal is this: when a matched writer and reader live on the same host under the same user, user samples go through a shared ring, with a fall back to the normal transport whenever the ring cannot take them. A layered transport list (for example UDPv4 plus SHM) should also become selectable. Nothing may leak across runtime shutdown.

Right now `send_user` takes a datagram and a list of excluded locators. It delivers either to an in-process runtime or through `user`, the single user transport. That transport is chosen from one `UserTransportKind`, and `start()` returns an "unsupported" error as soon as `config.user_transports` is non-empty. Endpoint records announce only the participant's default unicast locator. `endpoint_or_default_locators` hands back a remote endpoint's own locators unchanged, so nothing screens out a Shm locator that we cannot reach. Nothing in the participant data identifies the host, so the runtime has no way to know that a peer is local.

The core needs three things. It needs our host identity, and a remote participant's identity, which comes from the `shm_locator` in its SPDP data. It needs a record of which writer/reader pairs have a ring. And it needs a send path that consults that record. I'll put `host_identity`, `pairing`, `serves_shm`, `user_locators` and a `SameHostTracker` on `RuntimeCore`. Each `UserWriterSlot` also gets a list of `SameHostRoute` entries, each holding the reader GUID, the locators, and the owning ring. The route lives on the writer slot because the send happens under that slot's lock, and a route is tied to one matched reader. `send_user` changes to accept an optional `const UserWriterSlot*` instead of the excluded list. When a target locator belongs to a paired reader, the bytes go into that reader's ring, but only once the reader has attached. A full ring, or a missing route, sends the bytes the usual way. I'll add counters `user_same_host` and `user_same_host_fallback` so tests and diagnostics can see which path was taken.

I could have made SHM the user transport whenever peers are local. I'm not doing that, because it would force every peer onto SHM and would break mixed setups. Per-pair rings leave UDP/TCP untouched for everyone else. `wants_pair` skips pairing when the remote already announces a Shm locator, since the SHM transport carries that traffic anyway. It also skips our own prefix. `usable_user_locators` keeps only the Shm locator when we serve Shm and the peer is on this host. Otherwise it removes Shm locators, so a remote host's Shm address never gets used.

The edge cases are mostly about timing. A reader can go away while its ring is still opening. `pair_writer` therefore checks `reader_proxy` again under the slot lock and removes the ring from the tracker if the reader is gone. Re-pairing replaces any existing route for that reader rather than adding a second one. At shutdown, the rings have to be torn down before the threads are joined. That means `same_host.remove_all()` to wake and join the consumers, then clearing every writer slot's `same_host` so no segment outlives the runtime. Segments left behind by runs that were killed get swept at start when pairing is on.

Several other places have to change to match. `start()` builds one leg per kind, wrapped in a `LayeredUserTransport` when the configuration lists legs or the environment names several, and it sets `serves_shm` along the way. It also reads `HALVORA_USER_TRANSPORT` as a comma-separated list. `user_locators` is collected from the transport's `local_locators()`, and `fill_endpoint_record` announces those. The SPDP data carries `encode_host_identity` when we pair or serve Shm. Endpoint removal probably needs to call `unpair_reader` and `unpair_writer`.

The tests should cover `parse_user_transport_list`: it is exact and case-sensitive per piece, and it rejects empty pieces or other separators. They should check that the host identity survives a round trip, that it tolerates padding, and that truncated values are rejected. An end-to-end check should show samples counted under `user_same_host` when two participants share a host, and under `user_same_host_fallback` when the ring is full.